Parsing a formula made mostly of plain symbols costs more than it should. Each symbol node is built, wrapped in an optional, wrapped again in a result, and moved out through every layer (symbol reader, group reader, atom reader) before the expression loop stores it. The symbol reader also copies its token out of the lookahead before building the node. I want the symbol reader to put its node straight into storage the caller provides, reporting only success or failure. Parse output, error messages and locations must not change.

Today `parse_symbol_inner` returns `Result<std::optional<ParseNode>>`. It handles `\verb`, returns an empty optional for `^`, `_` and `\\`, and then looks the text up in the symbol table. On a hit it takes the lookahead as a `Token` and passes `std::string(token.text)` to `symbol_node`, which switches on the group and returns a `ParseNode`. Next it tries a Unicode accent, and last it falls back to a text-mode `TextOrd` for any code point at or above 0x80. Every branch builds a node and returns it through an optional and then a result. `parse_group_impl`, `parse_atom` and the expression loop repeat that wrapping, so one node is moved several times before it lands in `body`.

The group and atom readers are moving to a scheme where the caller owns a `std::optional<ParseNode>` slot, passes it in by reference, and gets back a bare `Status`. An empty slot means no node. For the symbol reader to fit, it needs the same shape: `Status parse_symbol_inner(NodeSlot& out)`. Then `parse_group_impl` can hand its own `out` straight down and check `if (out)`, and the node never leaves the slot it was built in.

I also want `symbol_node` to build into the slot rather than return a node, so I'll turn it into `emplace_symbol`. It takes the slot, the group, the mode, a `std::string_view` and the location. The six atom families share one small lambda that emplaces an `Atom` with the right family. The other groups each emplace their own node type. The fallback after the switch still produces a `MathOrd`. Taking a view instead of an owned string means the string is built once, inside the emplace, with no earlier copy out of the token.

Dropping `take_lookahead()` raises a lifetime question. I now read `text` and `loc` from the lookahead and call `consume()` only after the node is built. That order matters: the node is built while the lookahead is certainly intact. The view points into the formula or an arena, so it should outlive the lookahead anyway, but building first removes any doubt. I'll copy `loc` into a local before the table lookup so the symbol, accent and non-ASCII paths all use the same value. `try_parse_unicode_accent` still returns an optional node. Changing it is outside this step, so on success I consume and move its value into the slot. The `\verb` path emplaces its `Verb` directly.

Every other caller of `parse_symbol_inner` has to follow. `parse_primitive_argument` reads a delimiter through it, so it needs a local slot. If that slot stays empty it still fails with "Expected delimiter as …", and otherwise it returns the slot. The slots callers pass in are expected to be empty. All readers I touch start from a fresh slot, and an early return like the one for `^` leaves it untouched and therefore empty.

Tests should show that the output is identical. Each symbol group should still give its node type and atom family, with the same text and location. `\verb` and `\verb*` bodies should still be parsed, including the error for a bad delimiter. A precomposed accented character should still come out as an accent node. Other non-ASCII characters should still become text-mode `TextOrd`. `^`, `_` and `\\` should yield nothing and consume nothing. An undefined control sequence should still fail with "Undefined control sequence: …", and a non-delimiter in a delimiter position should still fail as before.